The sources no longer agree with the project's formatting style. Some long output chains are broken early and by hand, so a line stops well short of the column limit. Other lines run past the limit. The closing comment after each anonymous namespace has one space before the `//` where the style wants two. I would like this file, and the rest of the tree, to look exactly as the formatter would leave it. Then later edits will not carry unrelated whitespace churn, and reviews stay on real changes. Program behaviour and all printed text must stay exactly the same.

In this file, `DescribeFiles` and `DescribeUninstallEntry` build their text with long `<<` chains. Where the chains were wrapped by hand, a trailing `<< "\n"` or `<< " /S\n"` sits alone on the next line even though it would fit on the line above. The uninstall-entry chain also breaks at a point the formatter would not pick. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The pattern is simple: these lines are not as the formatter would leave them. Nothing here is a logic problem.

I could touch up only the lines that look odd. But that would never match the formatter's choices exactly, and the next formatter run would move them again. Instead I apply the project's formatter over the whole tree and accept what it produces. In this file that means the following. Short tails are pulled back onto the line before. The `DisplayName`/`DisplayIcon`/`UninstallString` chain is rebalanced so each line fills toward the limit. The namespace comment gets two spaces. The same pass changes other files in the same way. It fixes their namespace comments, splits an over-long `snprintf` condition, wraps long `Error`/`Warn` calls, `std::sort` and `std::all_of` lambdas and `fprintf` calls, and realigns a ternary and an array initializer. So I should review the whole tree in one go rather than file by file.

The main risk is a silent change in output. Moving where a `<<` chain breaks does not change the order of its operands. Splitting a string literal across lines keeps its content only if adjacent literals are still concatenated with nothing between them. So for each rewrapped message I check that the pieces still join to the same text, for example the "cannot be a folder name" and "is not a web address" messages in the checker. I also check that the ternary in `DescribeFiles` still adds the "(missing: no …)" note only when `c.hasUninstaller` is false. No identifier, constant or control flow should change anywhere.

For tests, the plan text from `DescribePlan`, the checker's findings, and the packer's warnings should be byte-for-byte identical before and after on the same inputs. Any existing output comparisons should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails if it would change any file would pin the style and keep it from drifting again.